In the fuzz target's response checks, the assertion that the response header contains as many line feeds as carriage returns sits on one overlong line. It should be wrapped to fit the project's line-length style. Its behaviour must not change.

The fuzz harness builds a response for arbitrary request bytes and then checks invariants on the header part, `head`. One check is that the number of '\n' characters equals the number of '\r' characters, so nothing from the request leaks into the header as a bare line break. That check fits on a single line longer than the surrounding code and probably longer than the formatter's column limit, so it stands out and would be rewrapped by the next clang-format run.

I will split the `FUZZ_CHECK` call after the `==` and align the right-hand `std::count` under the opening argument, which is how clang-format breaks a binary expression. The comparison itself stays exactly as it is, with the same two counts over `head.begin()` to `head.end()`. I don't reorder or factor the two counts into locals: that would alter more than the layout for no gain. No test changes are needed, since the fuzzer's behaviour is identical.